When a batch finishes some whole frames and also starts a large frame that goes out in pieces, those whole frames do not count as written until that first large piece is out too. Whole frames should count as written as soon as they have gone out, so that an interruption keeps them. The header comment should then describe the order honestly.

In `writeFrames`, when the rest reaches `pieceBytes`, the whole frames and the first piece go out in a single `send` of `all.substr(done)`. Whole frames only get a write of their own on the held-back path. In `sendTogether`, the order is: report up to the first frame, write, report up to the last frame, then `output_.commit()`. So frames that are already out are not committed while the report is still being written. If the run is interrupted there, or before a large piece finishes, frames that are fully written are lost. The header's promise that the report never lags the file is what forces this ordering.

I'll drop that promise rather than keep it. Keeping it costs written frames, and those matter more than the report being ahead. So the whole frames always go out first in their own write. The large piece follows with an empty ends span and `ends.size()` as its first end. I still need to check that indexing `reportBefore` at `ends.size()` is valid there. The whole-frames write is skipped when `wholeEnd == done`. `commit` then moves to straight after the write and before the trailing report. The header comment has to describe the new order, including the one-frame-per-write case for a FIFO reader. A test should pin down two things. First, whole frames followed by a piece-sized frame are committed even if the piece write fails. Second, the report lines still come in the same order relative to the frames.